The status JSON's "scan_banks" and "id_banks" lists are built from the bank selection table. That table can hold a click the scanner has not confirmed yet, so the JSON can report a bank as selected before the radio agrees. These lists should show only the banks the scanner itself last reported as lit, the same as the display shows. Clients then see the radio's real state.

Right now `Banks` takes the 11-slot string tables `ScanBanks` and `IdScanBanks`. It lists bank b, for b from 1 through 10, when that slot is non-empty. As far as I can tell, those tables are also where a user's click lands, so a bank that was clicked but not yet acknowledged shows up in "scan_banks" as though it were selected. The status object also has per-bank lit flags, `BankLit` and `IdBankLit`, as arrays of 11 bools. I take these to be what the scanner last reported. Those flags are the real source, so `Banks` should take a `std::array<bool, 11>` and test the flag instead of string emptiness. I could have kept reading the string tables and tried to filter out pending clicks, but nothing in this code can tell a pending entry from a confirmed one. The lit flags already give that answer. Slot 0 is still skipped, the output format stays the same, and the bank order stays 1 through 10.

`StatusJson` then passes `s.BankLit` and `s.IdBankLit`. Anything else that fills the string tables expecting JSON output probably needs a look. The test must pin down the split. It should set lit flags for banks 1 and 10, plus a string in `ScanBanks[2]` with no lit flag. It should expect scan_banks to be [1,10], without 2, and id_banks to be [3] from `IdBankLit`.